The key-input fuzz target only checks that split or late-arriving terminal input never crashes, stalls or grows the buffer past a bound. It never checks that the input is read correctly. A terminal string (title, DCS, APC, PM, SOS) can arrive between two ordinary pieces, itself split into pieces that may come far apart but within the wait for a string's rest. Such a string must change no key the game sees, and must not change how the run ends. The target should fail whenever it does, so that key handling breaking around such strings is caught.

Today the target parses its input as records: one length byte whose bit 7 marks a piece as late, then that many bytes. The first record is fed through take_answers as the start-up probe, and the rest go through pause_over with a read_more lambda. That lambda refuses a late piece once when asked to read soon and sets interrupted on Ctrl+C. The loop traps if buf grows past 1024 + 8 + the largest piece, or if the number of pauses exceeds size + 1. At the end it polls every virtual key and throws the answers away. So it is purely a robustness target. Nothing compares keys against an expected result, and a regression where a stray string eats or invents a key would pass.

The property I want is differential. Run the pieces plain, run them again with a string slipped in, and require that the keys down after each pause and the final pause_end are identical. For that the single inline run has to become a reusable function, play, which returns a run: the per-pause key snapshots, how it ended, and whether the input ended with no unfinished sequence in buf. Recording is optional, because the prefix check below does not need snapshots. For the snapshots I poll only what a game screen may ask about. That is Shift, Ctrl and Alt (16 to 18) and the codes from '0' to 'Z', not all 256 keys, so irrelevant codes don't cause false mismatches.

The piece format, the late-piece reader and the slipped-string parsing and insertion belong in a shared header, split_input.h, with piece, pieces_of, piece_reader, slipped_string_of and with_string. That way any other split-input target can use the same shape. The input gains a leading mode byte, and bit 0 says a string shape follows. This changes the corpus format, so existing seeds shift by one byte. That is acceptable for a fuzz corpus, but the seeds probably want regenerating. I still need to check in the header that piece_reader's read(buf, soon) keeps the old late semantics and that largest() matches the old bound. read_more becomes a std::function. I should confirm that pause_over takes it in that form, which I expect it does.

The insertion point matters. If the string lands in the middle of an escape sequence or a UTF-8 character, the plain and modified runs legitimately differ, and the oracle would be wrong. So I only compare when the string comes after at least one piece, never before the probe (after == 0 is excluded). The prefix before it must also end whole, which I test by playing just that prefix and reading ends_whole. That flag is set false when the reader has ended and buf still holds bytes. In every other case, when mode bit 0 is clear, the string is empty, or the prefix is not whole, I fall back to a plain unrecorded play, so the robustness checks still run on every input.

The robustness checks move into play unchanged in spirit. The buffer bound uses reader.largest(). The pause limit now counts the bytes actually in pieces (total) rather than the raw input size, because the mode byte and string-shape bytes are no longer fed as keys. The run's end is set to interrupt when Ctrl+C was seen, so the comparison of end covers Ctrl+C too: a slipped string must neither hide nor fake an interrupt. The loop leaves on any result other than key, which also covers closed. The probe's flags range trap stays.

Tests for this are the target itself. Useful seeds are an OSC title split across several late pieces between two key presses, a DCS and an APC cut mid-terminator, a string placed after a piece that ends in an unfinished CSI (which must take the fallback path), and Ctrl+C after the string. With them, any divergence in downs or end traps, and the old crash, stall and bound failures still trap.